The GPS upload dialog tests break badly when the dialog does not come up. The helper that opens the dialog hands back whatever window instance exists, even one that never became visible or exposed. Each test then reaches straight into its radio buttons and menus. If showUploadWindow produces nothing, or produces a hidden window, the test either crashes on a null pointer or goes on testing a window nobody can see. A dialog that fails to appear should show up as a clear, ordinary test failure at the point where it was opened. The same goes for the export and download dialog tests.

Right now open() calls f.w->showUploadWindow(), takes ToGPSWin::existing(), waits for it to be exposed if it is non-null, and returns it. The return value of QTest::qWaitForWindowExposed is thrown away. So the helper returns a pointer in three different situations: the window is up, the window exists but is hidden, and the window exists but exposure timed out. Only a missing window gives null. Every caller then dereferences the pointer without checking it, for example d->RadioButton1 or d->PushButton2.

That causes two problems. A null pointer crashes the whole test binary, so the remaining slots never run and the report shows nothing useful. A hidden or unexposed dialog is worse, because the tests go on clicking widgets that are not on screen. QTest::mouseClick on an invisible widget can act strangely or seem to pass, and the failure then shows up later as a confusing comparison.

I want open() to mean "the dialog is on the screen, as a user would see it after choosing the command". So it should return d only when d exists, d->isVisible() is true, and qWaitForWindowExposed succeeds. Otherwise it returns nullptr. Folding all three conditions into one expression keeps the helper short. A one-line comment will state the contract so later readers know null covers more than "no window".

The other option is to put QVERIFY inside open(). That does not work cleanly, because QVERIFY returns from the enclosing function, and open() returns a pointer rather than void. Adding QTEST_FAIL_ACTION tricks or exceptions would be clumsier. So each test calls open() and then QVERIFY(d) right away. That makes the failure point at the right line, and the slot ends cleanly without crashing the binary. The cancelStoresChoices slot opens the dialog twice, once before cancelling and once to check that choices were kept. Both calls need the check. The reopen is the case most likely to hit a stale or hidden instance.

The export dialog test and the GPS download test have the same helper pattern. They should get the identical helper body and comment, plus QVERIFY(d) after every open(), so the three suites behave the same way. I'll search for any other open() callers in this file I might miss, including the USB/serial parameterised cases, the time-limit test using mode_hang, and the missing-tool test.

What the tests should pin down does not change: the stored choices, the cancel and escape behaviour, and the messages. The new behaviour is only that a dialog which never reaches the screen gives a named QVERIFY failure at open time. It no longer gives a segfault or a false pass. No production code needs to change for this.